Every check family sharing the single AST walk gets called for every statement, expression, except handler and argument, even kinds it never handles. With several families on one walk, that is a lot of wasted virtual calls. Each family should only be called for the node kinds it actually cares about.

Today SharedWalk calls stmt, expr, handler and arg on every registered NodeFamily for every node. SyntaxChecks' stmt and expr switch on the kind and probably ignore most of them, so most calls do nothing. The shared walker is moving to per-family interest: bitmasks stmt_kinds and expr_kinds built with kinds(...), tested against one bit per kind value, plus wants_handlers and wants_args flags. So SyntaxChecks has to declare its interest in its constructor. I would rather do this than have families filter inside their own overrides, because the point is to skip the virtual call entirely.

The list must match the cases the switches handle. For statements that is FunctionDef, AsyncFunctionDef, AnnAssign, If, Raise and Assert. For expressions it is BinOp, Dict, Compare, Call, FormattedValue and JoinedStr. SyntaxChecks does not look at handlers or args, so both flags go false. I still need to check the switch bodies against these lists. If a case is left out of a mask, its check goes quiet and nothing fails. A test should run each SyntaxChecks finding through the shared walk and confirm it is still reported. The bit shift on a 64-bit mask also means every kind value must be under 64.